A file name in the result list's name column is laid out by the bidirectional text rules. When it holds a right-to-left letter, parts of it get reordered on screen. Two different names, such as one with a Hebrew letter before "-12" and one with it after, can then look alike. The name should be drawn left to right exactly as stored.

Today MainWindow::CreateResultList sets up listView with a sort order, focus policy and stylesheet. Column 0 uses the view's default delegate, so the name string goes to Qt's normal text layout. That layout applies the Unicode bidi algorithm. A right-to-left letter next to digits and punctuation makes runs swap, so "א-12.jpg" and "12-א.jpg" can be painted the same way. The user can no longer tell from the list which file is which. The model's text is right, and only the painting misleads. So I want to fix this at paint time for column 0, not by rewriting the stored string with direction marks. Changing the string would break sorting and the details text that should match the cell. A small delegate, StoredOrderDelegate, set with setItemDelegateForColumn and owned by listView, forces left-to-right visual order. I still need to check that it keeps the existing styling of that column, including the partial-protection cue.

The test should build a window for each of the two names. For each, it checks that the model's display text still equals the stored name. It then grabs the painted cell and asserts that the two images differ.